A latitude or longitude can only be read and written correctly by the light program file reader and writer today. The rules that turn decimal text into micro-degrees (exact digits, rounding half away from zero, refusing anything past the limit by even a millionth) and back into the shortest text are private to that code. Other parts of the program that take or show a place need exactly the same rules, so that a place typed in or displayed matches what is saved and opened. File loading must behave as it does now, with the same error messages.

Right now degree handling lives entirely in the file's anonymous namespace inside LightProgramText. DegreesText turns micro-degrees into the shortest decimal text, trimming trailing zeros of the six-digit fraction. TNatureReader::Degrees rejects any token that is not an Integer or Float, runs the text through ParseMicroDegrees, refuses values whose Whole exceeds limit times MicroDegrees or equals it with a non-zero Rest, and then rounds up by one when Up is set and applies the sign. None of this can be reached from outside this file.

The need is to share those rules. I will move the bound check and rounding out of the reader into a free function, ParseDegrees(text, limit), which returns an optional micro-degree value, and make DegreesText a free function too. Both are declared in the header next to MicroDegrees and TSunSetting, which already states that micro-degrees keep the place exact, so that header gains string_view. I could instead expose ParseMicroDegrees and let callers do the bound check and rounding themselves, but that hands out the TMicro details (Whole, Rest, Up, Negative) and invites each caller to get the "outside by any amount" rule slightly wrong. One function that answers "a valid value, or nothing" is the smaller contract.

A caller outside the reader has raw text, not a token the lexer has already classified as a number. So ParseDegrees checks the number form itself before parsing: an optional leading minus, at least one digit, an optional point that must be followed by digits, and an optional e or E with an optional sign and at least one digit, with nothing left over. That rejects "+5", ".5", "5.", "1e", empty text and surrounding spaces. Leading zeros such as "007" still pass this check. In the reader the check is redundant, because tokens are already numbers, but it is cheap and keeps one path.

The definitions sit outside LightProgramText, so I close the namespace after the anonymous block, define the two functions at global scope, and reopen it for WriteNature. ParseDegrees calls LightProgramText::ParseMicroDegrees by its qualified name, and WriteNature calls ::DegreesText explicitly so there is no question which one it means.

The reader becomes thin. It still fails with "must be a number of degrees, not …" for non-numeric tokens. It still passes ValueText for integers and the raw Text for floats, and it still fails with "is …, outside -limit..limit" when ParseDegrees returns nothing. A value that is not a number and a value out of range both come back as nullopt, but for tokens the lexer calls numbers the empty result should only ever mean out of range or unparsable, as before.

Tests should pin the shared function directly. With limit 90, "90" and "-90" are accepted, while "90.0000001" and "-90.0000001" are refused. "52.37" gives 52370000. An exponent such as "1e2" with limit 180 gives 100000000. Half-millionths round away from zero in both signs. "+5", ".5", "5.", "1e", "" and " 5" give nothing. DegreesText should give "52.37" for 52370000 and "-4" for -4000000, and should round-trip through ParseDegrees. A file-level test should confirm that the reader's error texts are unchanged.